In the book search bar, pressing Enter in the search box or clicking the search picture while no "Search by" field is chosen only moves the focus to the field list. The user is not told why nothing was searched. A short line should appear under the list saying "Choose in "Search by" the field to search". It should go away once a field is picked, and it must never widen the window.

Right now SearchImgClick, which returnPressed on edSel2 also reaches, checks the chosen field. When the field is below zero it focuses SelList2 and returns silently. Nothing goes to the event console, and that should stay so. I want a hint label under the bar, shown in that early-return branch and hidden on a real search. It should also be hidden whenever SelList2's current index changes, so picking a field clears it. ForgivingSearch already puts an offer near the bar. Rather than adding a second ad-hoc row, I'll make one status-line container, hidden by default, and hand its layout to ForgivingSearch as well. The container shows itself only while some direct child is visible to it, which I track with an event filter on ShowToParent and HideToParent. That saves each message from managing the row. The label's text comes from LangStr, so a long translation could widen the window. A horizontal Ignored size policy lets it be cut instead.

The test should check the following. The hint starts hidden. Return in edSel2 moves focus to SelList2, leaves the console line count unchanged, shows the hint with the exact English text, and after setCurrentIndex(0) both the hint and the BookStatusLine container are hidden again.